A value someone types that happens to spell a column name, such as "Name" or "MeterADDR", should only ever match itself. Today double-quoted values can be read as column references and match the wrong rows. Every literal, including those in tests, must be an unambiguous text.

SqlText and SqlInt currently wrap values in double quotes. SQLite first resolves a double-quoted word as a column name and falls back to a string only when no such column exists. So a value spelling a column compares the column with itself, or with another column. I am moving literals to single quotes, with StoredTextEncode also encoding the apostrophe, so that no stored value can end a literal. The database is probably also being set to reject double-quoted strings: the database test expects a throw for Name="NoSuchColumn". With that in place, any statement still written the old way fails loudly instead of quietly matching the wrong column.

That means every hand-written filter in the tests has to change too. This meter inventory test counts MeasuringPoint rows with MeterSN="SN123". Under the new rule that filter would raise an error, so it becomes MeterSN='SN123' and the count of 3 stays. The same change applies to the MeterADDR filter in the result file tests and to the CtrUID update in DeleteCtr. Values that earlier versions wrote with double quotes still read back the same, so existing files need no migration.